In the pruning step, when the kinks are handled as a single range (no parallel split), the flips are found in one pass over all kinks, and then the per-interval increases are summed in a second, separate pass over the same kinks. That second pass is redundant work on the single-range path, which is the common case for small problems. The single-range path should sum the increases during the pass that finds the flips. The summed values must stay bit-for-bit identical, in the same kink order and with the same compensation. The multi-range behaviour must not change.

Today findFlips walks the kinks [from, to) and writes each kink's flip index. With sumFirst set, it also adds the slope of interval 0 into a RunningSum using addCompensated, in kink order. prune then calls findFlipsAndSums, and afterwards it always calls addIncreases. With one range, that means a second walk over every kink, adding 2·|pk| into layout.increase[flip] and increaseLow[flip]. The comment on addIncreases says the increases are the sums "as one pass over all kinks takes them". That one pass already exists on the single-range path, because it is the flips pass itself.

So I want to fold the increase sums into findFlips when it runs over the whole kink array. The flag already means exactly that case. sumFirst is only true when one range covers every kink, so I'll rename it to whole to say so. Under whole, once a flip is known and is greater than 0, I add 2 * fabs(pk) into problem.layout.increase[flip] and increaseLow[flip] with addCompensated and the same kCarry. That matches what addIncreases computes for one range, where that single range owns every flip. Order is preserved because the loop goes in kink order, which is what makes the result identical. A flip of 0 adds nothing, since interval 0's contribution is handled through the first slope, so the add belongs inside the existing flip > 0 branch.

I could instead keep addIncreases and have it skip work when there is one range. But that still costs a pass. Merging into the existing loop uses kinks, pk and flip that are already in registers. The multi-range path stays as it is. There, ranges can't sum into a shared increase slot without breaking kink order across ranges, which is why ownership and addOwnedIncreases exist. prune now calls addIncreases only when flips.ranges.count > 1.

What needs checking: the increase arrays have to be zeroed before findFlips runs on the single-range path. In the multi-range path each range clears its share, but addIncreases may have been doing the clearing for one range. I probably need to make sure the one-range setup clears increase and increaseLow before the flips kernel, or the sums will build on stale data. I also have to confirm that whole is passed as true only when from is 0 and to covers all kinks. The comments on findFlips, findFlipsAndSums and addIncreases need updating to say that the one-range sums happen in findFlips' pass.

A test should compare increase and increaseLow bit-exactly between a forced single-range run and a multi-range run on the same input, with both kCarry values. It should cover kinks whose flip is 0, several kinks flipping into the same interval with mixed signs, and repeated prune calls on reused layouts, which would expose missing clearing.